A plot view's plot-type menu callback (the main window's menu that routes to the plot) can be left empty, and today that silently means "no menu" when the button is clicked. A setup that forgets to wire it should fail loudly and name the missing field, not quietly do nothing.

Right now PlotViewSetup::plotMenu is a plain std::function that defaults to empty, and its comment says "none: no menu". UCPlotViewAll::PlotTypeClick checks whether the function is set, falls back to nullptr when it is not, and then returns early. So a caller that forgets to pass the menu gets a button that does nothing, with no sign of why. The same pattern of optional callbacks is probably spread across the other setup structs (overview, generator, program dialogs), and I want one rule for all of them.

I'll use the project's Unwired helper from common/Hook.h as the default. An unset hook then reports its field name, "PlotViewSetup::plotMenu", when it is called. The comment stops promising a "no menu" mode. PlotTypeClick calls the hook directly and keeps only its null-menu check, because a wired callback may still return no menu. Every place that builds a PlotViewSetup then needs a look, so that it passes a real menu getter. A test should pin down that calling an unwired plotMenu fails and names the field, and that a wired getter returning nullptr still leaves the click quiet.